Very long requests (a path of several megabytes, a huge user agent, long credentials) should still go out whole and produce the full reply. Chunk sizing from the configured limits should also be handled in one place, not patched at each call site.

ReceiveReply currently computes its own chunk as the larger of context.limits.receiveChunk and 1, then asks reply.Space for that much room before every socket.Receive. The clamp keeps a zero limit from producing a zero-length receive, which would likely read as the peer closing and quietly end the reply. Guarding this in the loop means every other user of the limits has to remember the same rule. While I make the sending side handle requests of any length, I want the buffer helper to own that rule instead.

So I'll pass context.limits.receiveChunk straight to reply.Space. Before dropping the clamp, I still need to confirm that ReplyText::Space, or wherever the limits get validated, turns a zero request into usable room. Otherwise a zero setting would truncate every reply. The new test should send a request with a path of a slash followed by 3 << 20 characters, a 1 << 20 user agent and a 100000-character WEBUSER, and check that the server receives the exact request text, Basic authorization line included, and that the fetch returns 0.